On a machine without a desktop keyring (no secret-tool), mail and address book accounts cannot keep a password at all. Reading one fails with a message that there is no keyring tool. Storing one fails the same way. The only way out is a password command in host.conf. Sign-in refresh tokens hit the same wall. Users of such systems need a way to enter the password once per session and have it kept in memory until they log out. Accounts should be able to choose this even when a keyring exists. When the password is missing after a new login, the error should tell the user where to enter it again.

Today accountPassword tries the account's password command first. If there is none and the user is set, it looks up secret-tool and throws HostError when it is not on the path. storeAccountPassword does the same lookup and throws before it stores anything. The AccountSecret that mailAccountSecret and addressBookSecret build carries only a label, the user, the command, the keyring account and a legacy keyring account. Nothing records where the secret should live, so every account without a command depends on the keyring.

I'll add an inMemory flag to AccountSecret, filled from settings.passwordInMemory on both settings types. In accountPassword the memory check goes after the password command and the empty-user check, so a command still wins. It asks the in-memory store keyed by keyringAccount. On a miss it throws a HostError that says the password is kept until logout and should be entered in File > Accounts. I won't fall back to the keyring there: the point is that none may exist. storeAccountPassword keeps the password in memory and returns before it looks for secret-tool. Keying by keyringAccount rather than by user keeps mail and address book entries apart, the same way the keyring does. The legacy keyring account is not consulted in memory.

Everything else that builds an AccountSecret has to carry the flag too. The sign-in code's secretOf, accessToken and keepTokens need it so refresh tokens also stay in memory. The accounts dialog offers the choice and hints when memory is empty. Tests should pin down four things. An in-memory account reads back what was stored. A miss raises the File > Accounts message. A password command still takes precedence. Storing in memory succeeds with no secret-tool on the path.